The HTML tag code keeps its own copies of small ASCII helpers: a whitespace test in the tag header, a lowercase fold in the raw-text scanner, and a case-insensitive compare used for attribute names. These are duplicated and could drift apart. All of it should rely on one shared definition, with no change in behaviour.

Right now the tag header defines `is_html_whitespace`, which accepts TAB, LF, FF, CR and SPACE and not VT. The tokenizer's byte tables, the end-tag trimming, `follows_quote` and `raw_text_end_at` all call it. The raw-text scanner also has a private `ascii_lower`. The attribute code calls `ascii_iequal` for "id", "class", "hidden" and the listed names. I'm removing the local whitespace helper and including the shared ascii_compare header here, so every file that includes this header picks up `util::is_ascii_whitespace` and friends. Each call site then moves to the `util::` versions, and the scan-class table is built by looping over all 256 bytes against that predicate instead of using a hand-written list.

The main risk is a change in meaning. I still need to check that `util::is_ascii_whitespace` accepts exactly the same five bytes and rejects VT, and that `ascii_fold` only folds A–Z. Tests should pin down that VT does not end a tag name or count as attribute space, that FF and CR do, and that raw-text end matching like "</SCRIPT" stays case-insensitive.